Resume records are not reliable after a power cut. A record is written to a side file and renamed into place, but nothing makes sure the bytes or the new name have reached the disk. After a crash the record can be empty or stale, or it can describe bytes the partial file never kept. Reading a record also opens whatever sits at its name. A symbolic link is followed elsewhere, and a named pipe can hang the read. I want a record that survives a power cut whole, either the old one or the new one. I also want reading to give "no record" for anything that is not a plain file.

Today `WriteResumeRecord` opens "<path>.new" with truncation and writes the text in one `write` call, treating a short write as failure. It then closes and renames the side file over the record. If the write, the close or the rename fails, it unlinks the side file and keeps errno. Nothing is flushed and the folder is never synced. The rename gives atomicity against a crash of the process, but not against a power cut: the rename can reach the disk before the file's contents do. `ReadResumeRecord` uses an `ifstream`, which follows links and blocks opening a FIFO. It then reads up to `kMaxRecordSize + 1` bytes and rejects anything larger.

For the write side, I do not want to add fsync calls inline here. The completion path in the download job needs the same kind of guarantee: the file is synced before its rename, and the folder is synced after it. So I'm putting the replace-and-sync sequence in a shared durable-file helper. `WriteResumeRecord` calls `ReplaceFileDurably` and copies its `systemError` into errno, which keeps the documented "false, errno says why" contract. The header will also state that the caller has already brought the confirmed bytes to disk. Otherwise a durable record could point past data that was lost. `PartialFile` gains `sync()` for that. The callers that write records still need a look, to make sure they call it first.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails at open and a pipe does not block. I then `fstat` and require `S_ISREG`. The read becomes a loop that retries on `EINTR` and stops at EOF, on an error, or once the buffer of `kMaxRecordSize + 1` is full. The descriptor is closed on every path before the size check. Tests should pin down several cases. A symlinked record reads as absent, and a FIFO at the record name returns absent without hanging. An oversized record is rejected, and a normal record survives a write-then-read round trip. A failed write returns false with a meaningful errno.